Two kinds of Oracle query translate into SQLite statements that are correct but run very slowly. In the first, an inner-joined table is tied to the rest only through a column of an outer-joined table, for example `nvl(l.id_destino_abate, 6) = d.id_destino_abate` where `l` is the `(+)` side. The translation lists that table in the plain FROM list, ahead of the LEFT JOIN. In the second, a SELECT DISTINCT over several joined tables lets SQLite pick a plan that walks a whole table in key order to satisfy DISTINCT. Both should translate into SQL that SQLite can run with sensible lookups.

Right now `emitSelect` writes the FROM clause in two parts. First come the sources in `plan.plain`, joined by commas. Then come the sources in `plan.outer`, each as a LEFT JOIN with its ON terms from `plan.on`, and the remaining terms go to WHERE. An inner table whose only join condition mentions an outer-joined table, like D in the destino_abate query, still lands among the plain sources before the LEFT JOIN. SQLite does not move a table across a LEFT JOIN, so D is fixed ahead of L and cannot be looked up by the value it depends on. I want the plan to keep a third group, `plan.late`, and emit each member as a bare `JOIN` after the LEFT JOINs, with its condition staying in WHERE. The planner then needs to tell which inner tables depend on an outer-joined source. That code probably lives in the planning step and still needs a look, along with how it handles chains where one late table depends on another.

For DISTINCT the cause is different. When a selected column is a plain table column that an index covers, SQLite may decide to scan that table in index order so DISTINCT comes cheaply, and it gives up the lookups through the join. Putting a unary plus in front of the column keeps the value the same but stops SQLite from treating it as an index column. So I prefix "+" only when `s.distinct` is set, `s.from.size() > 1` and the output is a table column. A single-table DISTINCT stays bare, because there the index really does help. Computed values keep their current handling, including `ORA_NUMBER_OUT` at top level, which only applies to non-table columns anyway.

One edge case is the output alias. The alias has to stay the plain column name, so `AS "ID_REGISTRO_ABATE"` must come out unchanged even when the expression gets the prefix.

The tests should pin down the exact SQL text. For the first case: R in FROM, then the LEFT JOIN of L with its ON term, then `JOIN ... AS "D"` with no ON, and the NVL comparison in WHERE as `ORA_NVL`. For DISTINCT: both columns prefixed in the two-table query, and no prefix in the single-table one.